The XML reader caps total text and input size, but not the size of any single text, attribute value, comment or processing instruction. One huge token still costs the tree several times its size as a wide string. Separately, preferences, update lists and restriction files get the same generous limits as large documents, though they are tiny. Huge tokens should be refused with a clear message, and small files should be bounded tightly.

Today XmlLimits bounds nodes, attributes, total text (maxTextBytes, 64 MB by default) and raw input (256 MB). The tree, though, holds each text as one string at four bytes a character. Converting with FromUTF8 also makes a second wide copy first. So a single 60 MB attribute passes every check yet costs a great deal of memory. I want a per-token cap, maxTokenBytes, defaulting to 32 MB. A CheckToken in the builder refuses with "of more than …". It has to cover attributes, text that arrives in pieces (CDATA, character references), comments and instructions. For long tokens I also want to convert piece by piece into the string's own storage, backing up so that no piece splits a multibyte character.

Rather than have each caller hand-tune limits, I add a static XmlLimits::SmallFile() preset. The prefs reader, the update check and the restrictions reader then pass it. Tests should pin exactly-at-limit against one-beyond for attributes, and one-beyond for text in pieces, comments and instructions. They should check that multibyte text longer than a piece reads back whole. They should also check that SmallFile refuses large input and large comments with the expected megabyte messages.